The query evaluator leans on heavier library machinery than the rest of the project's restricted subset. Slot contents are a `std::variant`, the key index keeps a growable vector per bucket and inserts at its front, and pattern draining dedups through a hash set. I want these expressed with plain structs, fixed-size tables and flat vectors. Observable behaviour must not change: the same candidate order, the same 96-distinct-key failure and message, fact bindings never matching field values, and the same unbound-param error. Later work can then treat this code as staying inside that subset.

Today a slot in `Slots` holds an `EnvVal` that is either a `Value` or a `FactId`, and every reader goes through `std::holds_alternative`, `std::get` or `std::get_if`. `KeyIndex` owns `kIndexBuckets` inner vectors of `Entry`. A new key is inserted at `bucket.begin()`, so each bucket lists its newest key first. `flattened` walks the buckets in order, the entries in each bucket and the facts in each entry. The distinct-key cap is a separate counter, and the 97th distinct key fails with the "exceeds 96 distinct keys" message. That message already says hash-table resizing is out of subset, so there is a subset line this code is meant to respect. Nested growable buckets with front insertion, and a sum type, sit uneasily with that line.

For the slot type I'll use a plain struct with a `Value`, a `FactId` and an `is_fact` flag, plus two small named constructors and an `as_value` accessor. `as_value` returns null for a fact, which keeps the existing rule: a slot holding a fact never equals a field value in `unify_test`, and it still makes the row builder report "?query CE row left a param position unbound". The key lookup path checks `is_fact` directly before reading `value`. One thing to verify is that `Value` is default-constructible, because a fact slot carries an empty `Value`. Every construction site has to switch to the named constructors: seeding rows, literal args, pending binds, fact binds and field binds.

For the index, the choice is a fixed `std::array` of bucket heads and one flat `entries_` vector, where each entry links to the entry behind it. A new key becomes the head of its bucket, so each bucket still reads newest first. `flattened` still goes bucket by bucket in the same order, so candidate order stays the same. I considered only hoisting the inner vectors into a preallocated pool. Intrusive chains are simpler, and they never need resizing, because `entries_` is capped at `kIndexMaxKeys`. The cap becomes a check that `entries_.size()` has reached `kIndexMaxKeys` before pushing. That still fails exactly when a 97th distinct key appears, with the message unchanged. The `Entry*` handed back from `find` or `back()` is used right away, before the next push, so reallocation of `entries_` doesn't bite during build. After build the vector is frozen, so `&entry->facts` returned to callers stays valid. A private constructor fills the heads with -1. `build` is a static member, so it can construct the index, but I should check that `Result` doesn't need the type to be default-constructible from outside.

Alongside this, `drain_pattern` swaps its `HashSet` of kept facts for a `std::vector<bool>` indexed by fact id and sized by `store.fact_count()`. This relies on every cached id being below `fact_count`, which holds as long as fact ids are never reused past that bound. I'll also test `kept[f]` before `pattern_admits`, so facts that are already kept skip the heavier check. The result is the same either way.

Edge cases to keep in mind: a bucket that receives several colliding keys, an index with zero candidates (all heads stay -1, so `flattened` is empty), and a slot that holds a fact but is used as an index key, which must fall back to the full candidate list.

Tests should pin down the following:
- candidate order from `flattened` when several keys share a bucket, so that newest-first order survives
- the boundary where 96 distinct keys succeed and 97 fail with the same text
- a fact-bound slot reused in a later pattern, which must not unify with a field
- a fact-bound param position, which must still produce the unbound-param error